If a removal is killed partway through, its history record may be written only after the moves, or may not record which items actually moved. Nothing then leads back to what already went to the Trash. The history should mark a removal as unfinished before any item moves, and also mark a record whose items have all been put back, so every moved item can still be found and restored after a crash or a kill.

Today a RemovalRecord holds an id, the app name, a date, the moved items in order and a byte count. Nothing says whether the record describes a finished removal. So a record can only honestly be written once the moves are done, and a kill in the middle can leave moved items with no trace. I want to write the record before the first move, listing the planned moves. That needs a per-record State: finished, inProgress (some planned items may not have moved), and restored (nothing left to put back). The alternative of rewriting the record after every move costs more writes and still leaves a gap before each move.

The default stays finished. The format decoder should read a missing "state" as finished so existing history files still load. It should only name inProgress and restored, and reject any unknown or non-string value. The equality default picks up the new field. Tests should pin down that every move is in the history before it happens. A stress test should kill a slow removal at random moments and check that a way back remains for each moved item.